The book cards' menu, which holds Remove, can't be opened from the keyboard. Someone who doesn't use a mouse has no way to remove a book. Both the Menu key and Shift+F10 should open the current card's menu with Remove focused. The arrow keys should stay inside the menu. Escape should close it and give focus back to the book grid. Enter on Remove should close the menu and ask for confirmation, and cancelling that should keep the book. Shift+Tab also skips over the vocabulary list. It should step back through every control in exactly the reverse of Tab's order, on every tab and in the reader.

Today the Tab test walks forward and compares the stops it reaches with the expected order. The backward check is weak. It presses Shift+Tab just over twice round the ring and only asks that every name turn up somewhere in that walk, so a skipped stop or a jumbled order still passes. The Vocabulary row opts out of even that through a backToo flag, because Shift+Tab from a row's delete button jumps past the list to the search field. The reader checks the forward direction only. Nothing tests the card menu, because it can't be opened without a pointer.

I want one helper, walkBothWays, that the three settings-style tabs and the reader all share. It first walks forward. Then it presses Shift+Tab exactly once per stop, reverses what it collected and compares the result with the same order. Every order starts and ends on the same control, so this also checks the wrap in both directions. A one-key-per-stop rule leaves no room for skips or detours. I'll compare the joined strings rather than the lists, so a failure prints the whole path in a readable form. With that, the backToo column and its Vocabulary exception go away. The QML focus chain around the vocabulary list then has to be fixed so that Shift+Tab from the delete button lands on the list. The app side still needs a look to see where that chain breaks.

For the menu, the test moves focus to bookGrid, presses Home, and takes the grid's currentItem as the card. It then reads a menu property from that card. So the card delegate probably has to expose its menu as a property. The Remove entry needs the objectName removeMenuItem, and the grid has to act on Qt::Key_Menu and on Shift+F10. A data-driven test covers both keys, because they are separate code paths in the key handler and either one could break on its own. The test waits for the menu's opened property and for focus to reach Remove. A Down press must leave focus on Remove, so the arrows can't escape the one-item menu. Escape must hide the menu and give focus back to bookGrid.

The second pass checks the destructive path. Enter on Remove must open removeBookDialog and also leave the menu hidden, so the two never stack. Escape then closes the dialog. The grid's count must be the same as before, and focus must return to bookGrid rather than getting lost on the window.

focusedName needs a small adjustment. It maps a view's current delegate to the view's name, and a Menu lays out its items in an item view of its own. That view has no objectName, so the focused Remove item would be reported by the view, under an empty name. I'll apply the delegate mapping only when the view has a name. Remove then falls through to its own objectName, and the named views such as bookGrid and vocabList keep working as before.

The test should therefore pin down four things. Tab and Shift+Tab must be exact mirrors on the Library, Vocabulary and Settings tabs and in the reader. Both menu keys must open the current card's menu with Remove focused. Escape from the menu, and from the confirmation dialog, must return focus to the grid. Cancelling the confirmation must not remove the book. I also add the algorithm include for std::reverse.